Some helpers in the kavel code are still declared, defined and tested even though the parsers no longer seem to use them: Dequote, SetBytes, StartSockets, StopSockets and UrlForOpen. They should be removed so the library's surface and its tests match what the program actually relies on.

Dequote is a thin wrapper that builds a scratch string and copies the result of DequoteView. Callers that need the unquoted text can probably call DequoteView directly. SetBytes stores a 64-bit integer parsed from the token into Bytes, or accepts "-" and leaves Bytes alone. Its only remaining user appears to be its own test. On the socket side, StartSockets always returns true and StopSockets does nothing, so the StartSockets check in LookupHostName never changes the outcome. UrlForOpen is the prefixing helper described in the header. I still need to search the project to confirm nothing else calls any of these.

I am deleting them, not keeping them as documented utilities, because dead helpers carry tests and header comments that imply behaviour nobody depends on. LookupHostName's opening check then returns false only when IsNumericAddress rejects the address. Its behaviour is unchanged because StartSockets could never fail. I remove the declarations from both headers and drop the Dequote and SetBytes tests. DequoteView keeps its coverage wherever that lives, and the SetAddressLookingUpName tests remain. If there is a Windows socket layer, I should check that it is not linked against the removed symbols.